The reliability tests check the program's exit status against bare numbers such as 249 for "not all data could be filed". These numbers carry no meaning for a reader and drift silently if the recorder's statuses change. The tests should instead refer to the recorder's own named filing outcomes.

Today the refiling-fault test expects run.exitCode to equal 249 and then checks that the last output line is "ERROR: not all data could be filed!!!". The 249 is a magic number. A comment in the crash-consistency test ties it to a -7 outcome, which suggests 249 is that negative status folded into the exit byte. I want the tests to name the outcome kFiledIncompletely from a shared recorder header, recorder/filing_status.h, and turn it into an exit status through ExitCode. That keeps the test and the program in step from one definition. Writing a local constant in each test would only move the number around.

The same replacement has to reach the other reliability tests that hard-code 249, 251, 252 or 253, which map to incompletely filed, recording unreadable, recording not opened and catalogue not opened. The literal "Korvane_c" creator name in those tests gets the same treatment. The assertions themselves stay as they are; only their expected values become named.